The graph window gets its wiring from the main frame as a bundle of callbacks: one per clickable region around the plot (scale, main, X, Y and series titles) plus a raw pointer to the frame's pop-up menu. As a result, every place that creates a graph window has to assemble that bundle, and the window reaches into the frame's menu itself. I want the graph window to report what the mouse asked for, meaning a region click or a right-button menu request. The frame should then decide what to do. Passing nothing should still yield a working, inert window.

Today GraphWindow takes a GraphHooks by value. It holds five std::function members for the clickable regions and a QMenu pointer. pictureClicked pops that menu up directly on a right click. On a left click it runs GraphMouseDown and switches over every GraphClick value, calling a matching hook through a small static Run helper that skips empty hooks. This forces the frame to build closures for each region and hand over its menu. The window therefore knows more about the frame than it needs to, and tests have to do the same assembly.

I'd rather the window hold a pointer to a host interface, ChildHost, which the frame implements. The host would get PopupMenuRequested(this, globalPos) for the right button and GraphRegionClicked(region) for the dialog regions. The window no longer needs QMenu or the Run helper, so both go. Redraw stays internal because it is the window's own business, not the frame's. Everything else, meaning Nothing and the five dialog regions, is either ignored or forwarded as the enum value. I considered keeping the hooks struct and just adding a menu callback, but a host interface is one pointer and mirrors how other child windows probably talk to the frame. The interface also declares ChildDestroyed, so it seems meant to be shared across child windows.

The host pointer may be null, as GraphHooks{} was effectively empty before. Both calls must be guarded so that a null host means right clicks and region clicks do nothing, while Redraw still happens. The header needs a forward declaration of ChildHost in place of QMenu and the struct. The constructor comment should also note that the host may be null. On the frame side, the code that built GraphHooks has to implement ChildHost and dispatch GraphClick itself. Much of its dialog-related include list probably moves along with that work.

The tests should replace the logging hooks with a LoggingHost that records region names and pops up its own menu. The existing click tests then still confirm that each region reaches the right entry point and that the right button opens the menu. The geometry test should construct the window with nullptr to cover the null-host path.